The real FFT gets slow at large sizes. Every radix stage sweeps the whole working buffer and writes the next one, so once the buffers no longer fit in cache, each stage streams everything through memory again. I want large forward and inverse real transforms to run faster by working on cache-sized pieces. Results must match what the transform produces today, on the scalar, SSE2 and AVX2+FMA builds alike. Small sizes should behave as they do now. This matters because large transforms dominate the cost wherever they are used.

Today the kernel file holds both the stage kernels and the drivers. `runStages` loops over every remaining stage of the plan and ping-pongs between `plan.work` and `plan.work + 2 * n`. Each stage reads all real and imaginary data and writes all of it back. `forwardTransform` and `inverseTransform` wrap this with the first stage, the separation or combination step and, on the inverse path, the final re/im swap. Every radix-4 pass in `stage4Group` writes sorted output: result k of group p lands at `s * (4p + k) + q`. That Stockham-style ordering means each stage touches the whole array, so for large n the stages after the first few never stay in cache.

To block the tail, a radix-4 stage needs a second output layout. Output k of group p goes to `q + s(p + k m)`. The four results of a butterfly then land in four quarters, each `s * m` long and contiguous. Later stages can take each quarter as its own block and finish it while it is still in cache, instead of sweeping the whole buffer once per stage. Writing a separate kernel would duplicate the butterfly, the twiddle rotation and the vector loop. So I will add a compile-time `kSorted` switch to `stage4Group` and `stage4Strided`. The base offset becomes `s * p` instead of `s * 4p`, and the spacing between the four outputs becomes `sm` instead of `s`. The loads and `rotateQuad` stay untouched.

I give `stage4Strided` a default of `kSorted = true` so that existing callers keep the sorted layout without edits. The p = 0 group with its unit twiddles (`kRotate` false) has to honour the same switch, or its outputs would fall out of place relative to the rotated groups. The kernel still assumes `s >= VT::kLanes`. `stage4Stride4` keeps its own sorted path, and the unsorted variant applies only where `stage4Strided` applies.

The driver logic is about to grow. It has to decide when to switch to the blocked tail and how to walk the blocks. I do not want that policy inside the kernel file. So `runStages`, `forwardTransform` and `inverseTransform` leave this file, and I will put them in rdft_transforms.h, which includes the kernels. Each per-ISA source then includes that header, and the file comment should say so. The internal-linkage rule still holds. Whatever the header defines must also live in the anonymous namespace, so that the AVX2 instantiation never replaces the SSE2 one at link time. I still need to check that both ISA translation units now include the header rather than this file directly.

Edge cases. With `kLanes == 1` the scalar path has no `firstStage` and starts `runStages` at stage 0, and whatever replaces the drivers must keep that. The inverse must still deliver the even samples from the imaginary array and the odd ones from the real array. Plans with no radix-4 tail, or with only radix-2 stages, should probably keep the plain sorted sweep. Blocking should kick in only above some size, and that size is a tuning choice I will set while writing the driver, not something I can take from the kernels.

Tests should compare forward and inverse transforms against a reference DFT, and check that a round trip with the scale factor recovers the input. Sizes should sit below, at and above the point where the blocked tail takes over, and should include plans whose final stages are radix-2. Each test should run on the scalar, SSE2 and AVX2 builds. For a given input, the blocked and unblocked drivers should produce the same output to within rounding.